The GMP arena currently appears to support nesting on a thread, but nothing needs that. It also leaves the thread's current-arena record pointing at a freed arena if nested arenas are torn down out of order. Make it strictly one arena per thread, and document that rule.

Today the GmpArena constructor saves whatever t_arena held into outer_ and makes itself current. The destructor puts outer_ back. This only holds together if arenas end in strict reverse order. If they do not, t_arena is left naming an arena whose memory has already gone through OPENSSL_clear_free. Nesting also raises questions about numbers made under the outer arena but resized or freed while the inner one is current. I still need to check how the allocation hooks route those cases. Rather than guard a stack that has no real use, I am dropping outer_ and having the destructor reset t_arena to nullptr. The header comment will state "One at a time on a thread."

The early return when OPENSSL_malloc fails stays as it is: a failed arena never becomes current and never touches t_arena. Making a second arena while one is live now simply overwrites the pointer. I should look at whether anything in the project relies on nesting and whether a debug check is worth adding. A test should pin down that t_arena is null after destruction and that two arenas in sequence on the same thread both work.